When a control is bound to a key with a long name, such as "Keypad Multiply", the hint line that names the bound key runs past the edge of its picture. The words should shrink to fit inside the picture's margin. They should return to their normal size when a short key is bound again.

Today BoundKeysTextComponent's Update collects every TextComponent below its entity, which are the text and its shadow. It calls SetText on each with the current words whenever a binding changes. The size stays at whatever the scene gave, so a long key name simply overflows. I'll add an optional width limit in local units, read from the scene, with zero meaning any width. When the words are too wide, the font size is scaled down by the ratio of the limit to the measured width. The width has to include the shadow's positive x offset and the bold offset, because both reach past the glyphs. The measurement needs a text-width helper built on the layout.

Shrinking from whatever size the text currently has would compound across rebinds and never grow back. So I remember the scene's original size the first time and reset to it before measuring. The field is written to JSON only when it is set. A test should bind a long key and check that no pixels fall past the margin, then bind a short key and check that the line grows again.